Right-clicking a row in the downloads list should reliably open a menu that shows that row's download entries first, then the user's items. The menu outlives the click handler while entries come and go, and the upload and download lists duplicate their user lookup.

Today OnDownloadsContextMenuRequested hands PopupUserMenu a callback that captures by reference. That callback calls GetNodeDownloadEntryItems(tree->itemAt(i_point)) only when the menu is built. If the popup is shown without blocking, which the menu outliving the handler suggests, `tree` and `i_point` are probably gone by then, and the row under the point may have changed. I take the ItemSet once, at request time, and capture it by value, so DownloadMenuOptions works on a fixed snapshot. Both handlers also repeat the same lambda, built on a per-side switch in GetDownloadNodeUserNode and GetUploadNodeUserNode.

I am folding these into UserRowOf(side, row) and UserNameOf(side, row), keeping the old getters as thin wrappers. UserNameOf returns "" when there is no row, or when the resolved row is not a user row. The header needs both declarations. A test should show the form, request the menu at a folder row's centre, and find the visible QMenu. It should check that the menu starts with "Open Folder", a separator, "Remove downloads" and the re-run search item, and that it has more than five entries, so the user part follows. Then it closes the menu and deletes it.